The expectation at the end of the singular-matrix WINUSR test repeats the same three-argument-and-more errorReport call three times inline. That makes it hard to read and hard to check. Let the test show plainly that the same report is expected three times.

Today the test builds its expected log by calling errorReport(50, 3, 2, 34, 0, -1) three separate times inside the joinLines list, and the expression wraps across two lines. The comment above it says the copy went through SAVTRN, keeping its routine number and not counting the call again. That point is that every report is identical, and the repeated literal arguments hide it: a reader has to compare six numbers three times to notice. I name the report once as a local Lines value and pass it three times to joinLines. The arguments stay the same, and so does the assertion against logLines().

This is a readability cleanup, not a change in behaviour. I keep the explicit three-entry list rather than building it in a loop, because the count of three is itself part of what the test pins down. Nearby fill-pattern code is being tidied at the same time: an unused pixelsPerUnit field is dropped, and a column value is widened to long long. Those changes need no edit to this test.